The simulated notify state writes its trace entries as ready-made English sentences tagged "notify". Examples are "registered X as token N", "state of X read: N" and "cancelled token N for X". The rest of the simulator is moving toward recording structured facts. Alerts already do this, and the shell process builds its trace from reports. Notify registration, state reads and cancellation, successful or failed, should be recorded as structured data carrying the call, the name, the value and the status. Then consumers can compare and render them without parsing text.

Today each path in NotifyState records through record_.add("notify", lambda), and the lambda builds a sentence. registerCheck logs either "register NAME failed: status N" through the local statusText helper or "registered NAME as token N". getState logs "state of NAME failed: …" or "state of NAME read: N". cancel logs "cancelled token N for NAME". The category string and the wording are the only structure, so nothing downstream can tell a register from a state read except by matching text. The alert code and the Darwin notification center are being moved to typed facts at the same time, so notify should follow.

I'll use one fact type, NotifyDone, for the two call kinds that can fail. It is tagged with a NotifyCall value (registerName or getState) and carries the name, a 64-bit value and an optional status. The value is the token made on a successful register and the state read on a successful getState. On failure the value is 0 and the status is set. Cancel has no failure path here, so it gets its own NotifyCancelled fact with the token and name. The lambdas stay, so building a fact remains lazy as before. Record must accept a fact-returning callable without a category, which needs checking in the Record header. statusText then has no users and goes away with its anonymous namespace. The made token is an int and needs an explicit cast to the unsigned value field.

A test should check the facts recorded for each path. That covers a successful register with its token and a forced register failure with its status and a zero value. It also covers a getState read and failure, and a cancel with its token and name. Any renderer producing the old text should be checked so that existing trace expectations still hold or are updated.